ErfL and ErfcL are less accurate than they should be. For arguments near 1.3 they lose around 5 ulp of double precision. They should be accurate to within a few units of the 64-bit long double significand everywhere, because callers rely on them as extended-precision references.

Right now ErfL computes LowerGamma(0.5L, X*X) and flips the sign for negative X. ErfcL uses UpperGamma(0.5L, X*X) for non-negative X and 1 + LowerGamma(0.5L, X*X) for negative X. Both go through Detail::GammaTails, so they inherit the error of the general incomplete gamma evaluation at a = 1/2, which is about 5 ulp of double near 1.3. I could tighten the series or continued-fraction switchover in GammaTails just for a = 1/2, but that puts a special case inside general machinery. The long double overloads of std::erf and std::erfc are already accurate to within a few units of the 64-bit significand. Calling them is simpler and also handles the sign and tail cases, so the hand-written branches go away. I'll add a comment explaining why.

LowerGamma and UpperGamma stay as they are. Other callers probably still need them, which I should check. One caveat is that std::erf on long double is only extended precision on platforms where long double is wider than double, so tests should allow for that. A test should compare ErfL and ErfcL against high-precision reference values near 1.3 and a few ulp of long double there. It should also check odd symmetry of ErfL, ErfcL for negative X approaching 2, and the ErfcInvTail round trip.